The card simulator is too forgiving to catch the faults a real card would expose. A program can queue frames or start playback without claiming the board, alpha memory, frame interrupt or FIFO DMA channel. It can hand over an alpha picture of the wrong size, or give back resources it never held. None of this is reported. Worse, when the consumer thread wakes late, frames announced after their due time are still shown as if on time. That hides a late producer behind a slow machine. The simulator should report these cases separately. Tests also need ways to stall the clock, hold the consumer back, add wake-up jitter and slow down free-space queries.

Today `ConsumerMain` reads the clock itself when the thread starts. On each wake-up it walks every period whose due time has passed and takes whatever frame is whole at that moment. The comment says a late wake-up "still gives every period its frame". So a frame that the program announced after its period was due still gets shown in that period, as long as the thread woke even later. The card then reports a program that missed its deadline as being on time. The reverse problem also exists: a loaded machine that delays the thread is never recorded anywhere. Underruns count periods "without a whole frame queued", judged when the thread runs, not when the period was due.

I want each period judged at its own due time. The clock should start in `Run`, so thread start-up latency does not shift frame 0. `ShowFrameDueBy(due)` takes only a frame that was whole by `due`, which probably means the FIFO has to remember when each frame became whole. `TakePeriod` then either shows that frame or counts an underrun. I could keep judging at wake time and just widen the tolerance, but that still mixes up the machine's lateness with the program's. A separate late-frame count keeps the two apart. A frame put up a field period (half a frame period) or more after its due time is counted by `orvsim_late_frames`. It does not count as an underrun.

Next is the resource protocol. Queueing through `vdc_CheckFreeSize` and `vdc_AddData` requires 2, 7 and 8. Number 8 also counts when it is held elsewhere, because that interrupt still runs. `vdc_Run` additionally needs 9 and an allocated FIFO. A refused `vdc_CheckFreeSize` returns -4, a new code after -1, -2 and -3. A refused `vdc_AddData` returns 0. Both count as protocol errors, and so does a wrong-size `vdc_put_alpha`. The right size is the `vdc_SetFormat` frame, or the output scale if no format has been set. Releasing a number the program does not hold frees nothing and is counted in its own `orvsim_stray_releases`. Protocol errors raised outside the FIFO need their own counter (`refusedCalls_`) that adds into `ProtocolErrors`. The release path, `put_alpha` and both queueing calls all need a look.

For tests, `orvsim_set_stall` makes the ORVINTER_SIM_STALL behaviour switchable at run time. A stalled card takes no frames and counts no underruns. `orvsim_hold_consumer` imitates a starved thread: on release, the thread works through every period it missed, each judged at its own due time. Jitter adds a random delay of up to the set number of microseconds to each wake-up. It uses a fixed seed, so a failing run can be repeated. The free-size delay makes `vdc_CheckFreeSize` wait, which breaks its "never waits" promise, so the header has to say so. `orvsim_free_size_queries` counts calls as they begin, so a test can see a slow query while it is still running. The setters take values from 0 to 1 000 000 and apply from the next wake-up or query.

Edge cases. The hold must not keep `quit_` from ending the thread, so the wait on `consumerHeld_` also checks `quit_`. `wakeMutex_` must be held only while waiting, never together with the other locks. The jitter and delay values are read as atomics, without taking `state_`.

Tests should check these cases. A frame announced after its due time, with the consumer held, is not shown in that period and counts an underrun. A frame whole by its due time but shown after a long hold is shown and counted late. Queueing without claims returns -4 or 0 and raises protocol errors. `vdc_Run` without 9 fails. Stray releases are counted. Wrong-size alpha is refused. The query count rises during a slow query. Stall suppresses both frames and underruns, and normal operation resumes once the stall is cleared.